Every SIMD fill entry point repeats the same dispatch from a prepared rule to its lane configuration: the single-class case, then a switch on the number of distinct n values. When that mapping changes, every copy has to be edited and they can drift apart. The mapping should live in one shared place.

Right now FillAvx2 checks for Shape::Single and calls Fill<SingleLanes>. Otherwise it switches on rule.distinct, sending 1, 2 and 3 to MixedLanes<1..3> and everything else to MixedLanes<4>. FillAvx512 is declared next to it in this header and probably carries the same block, so I still need to check it. I'll put a template helper in the shared header. It takes the single-lanes type and a template-template parameter for the mixed lanes, since each ISA probably has its own lane types. The helper then calls a generic lambda via body.template operator()<Lanes>(). This needs C++20 templated lambdas, which is worth confirming in the build flags.

The default branch must still map any distinct outside 1–3 to Mixed<4>, and Single must still short-circuit before the switch. I'll convert FillAvx2 now and look at the AVX-512 path and any scalar path for the same pattern. A test should run a single rule and mixed rules with 1–4 distinct n through each fill path and compare the pools against a scalar reference fill.